Screens that talk to the gateway each decide for themselves whether an answer was accepted, whether to show an error, and where the result list lives. The repair report screen does this too, both when a report is sent and when the product description is fetched. All screens should judge answers and read results the same way, through one shared rule, so members see consistent errors and behaviour.

In RepairReportViewController, didAnswerReport and didAnswerProduct first call answer.acceptedOrShowError(). Only then do they read the payload: resultText() for a report, resultList() for the product sites. The same calls are scattered across the meeting, office, order and booking screens. So what counts as a "yes" status, and what error the member sees, depends on the Answer methods each screen happens to call. The gateway layer has a response helper meant to be the single place for that judgement. I want this file to use it: isResponseStatusYes for the accept-and-show-error check, and getResultList for the sites array. That needs the core/gateway/ResponseHelper.h include. Tweaking the Answer methods themselves would leave every caller still making its own call, so it would not help.

The surrounding logic stays the same. A rejected report still skips showReported. The product path still requires sites to be a non-empty array before it reads product_list from its first entry. I leave resultText() for the report body as it is. This screen has no silent lookups, so the no-message variant used for dictionary codes elsewhere is not needed here. A test should check two things for both handlers. A non-yes status brings up an error and does no further work. A yes status with a results array reaches showReported, or the product handling, exactly as before.